When a movie is loaded so that bitmaps are decoded on first use, every bitmap that is drawn ends up holding its full decoded pixels for the rest of the session. Movies with many or large bitmaps therefore grow in memory without bound. The decoded pixels a stage keeps around should stay within a fixed byte budget, with the least recently used ones going first. A bitmap that is needed again after eviction is decoded again and must draw exactly as before. Placing a bitmap should still know its size without decoding it a second time.

Today the render code reads pixels straight from the bitmap. The plain-fade path in imageFor returns bitmap.image(). transformedBitmap uses bitmap.image() both as the identity result and as the source for applyColorTransform. placedBitmapRect takes its width and height from bitmap.image(). With deferred decoding, that accessor probably decodes once and keeps the result inside the model object, so the pixels live as long as the movie. The render cache already bounds recoloured copies by count and bytes, but it has nothing for the decoded originals, and that is where the memory goes.

The model has to stay immutable and shareable, so the movie cannot evict its own pixels. The natural owner is the per-stage RenderCache, which already holds the other per-frame derived data. I will give the model bitmap a way to decode again without storing the result (decodeAgain). It returns the kept image if there is one, and falls back to image() when there is no decoder. It sends any problems to a throwaway log, because the first decoding already reported them. Inside RenderCache, a private decoded() first looks at keptImage(). Eagerly loaded bitmaps keep their pixels and are used as they are, with nothing copied and nothing counted. Otherwise it looks the bitmap up in an LRU list keyed by bitmap address, with a map from address to list position. On a miss it decodes, pushes the image to the front, adds its bytes, and evicts from the back while the total is over the budget. A plain count limit like the one for transformed bitmaps would not work here, because image sizes vary a great deal and only bytes track memory. As in the transform cache, the image just decoded always stays even when it alone exceeds the budget, so the caller gets a valid reference.

That reference stays valid only until the next decode, because eviction can destroy it. For that reason the public bitmapImage returns a QImage by value. The copy is cheap because QImage is implicitly shared. imageFor now returns a pair holding a QImage rather than a reference, and transformedBitmap's documentation says its result is valid only until the next bitmap is decoded or transformed. Within transformedBitmap the source reference is used immediately, before anything else can decode, so using it there is fine.

Sizes are needed for bounds, and decoding only to measure would undo the point. The cache keeps a small map from bitmap to QSize, filled whenever a bitmap is decoded and never evicted. bitmapSize checks the kept image first, then this map, and decodes only when the bitmap was never decoded. placedBitmapRect therefore takes the cache, and its declaration and its callers change with it. clear() must reset the list, the position map, the size map and the byte total.

The default budget is 64 MiB. A setter lets tests and small devices use a different one. decodedBytes and decodeCount let tests watch eviction without poking at internals.

Two tests should pin this down. The first is a unit test that uses counting decoders with a budget of one and a half images. A repeat request must not decode again. A second bitmap must evict the first. The size of the evicted bitmap must be known with no extra decode. Asking for the evicted one again must decode once more and give the same pixels. A bitmap that keeps its own pixels must hand back those exact bits. The second runs corpus movies loaded with deferred decoding against a cache with a one-byte budget and a cache with the default budget. It checks that the frames match over 40 frames and that the tight cache decoded more.